A settings file that is very large, or that has very long or very many bad lines, currently produces problem messages without any limit. Every bad line becomes its own message, and each message repeats the whole raw line, including invalid UTF-8 bytes. A corrupted or mistaken file can therefore flood the screen with thousands of huge, garbled messages, or make the program read an enormous file. Reading the settings file should cost no more than a screen of messages. An oversized file should be refused with one message naming it and the size limit. Long lines should be shortened at a whole character. Extra bad lines should be counted rather than listed. Good lines should still take effect.

Today ReadUserConfig checks FileExists, reads the whole file with ReadWholeFile, and parses it. An IoError becomes a single "設定ファイルを読めません" problem. There is no size limit, so any file is read whole. ParseUserConfig's problem lambda appends the name, line number, reason and the entire trimmed line for every bad line. A file of a thousand bad lines gives a thousand messages. A 20 KB line gives a 20 KB message, and any invalid bytes pass straight through into text that is later shown to the user.

I will read through a bounded reader with a 64 KiB maximum and switch on its outcome. A missing file, or a folder where the file should be, gives an empty config. A file that is too large gives one problem naming the path and the limit, and it is not parsed at all. I prefer refusing it to parsing a prefix: a half-read file could apply some drive mappings and silently drop others. A read failure still gives a problem, now with the path included.

Inside the parser, the lambda stops naming problems once it reaches a fixed count and just counts the rest. A summary line, "ほかに N 行を読み飛ばしました", is added at the end. Each shown line goes through a helper that first makes the text valid UTF-8, so bad bytes become U+FFFD. It then walks whole sequences with Utf8SequenceLength, treating a zero length as one byte so the loop always moves forward, and cuts before the byte cap. The cut line is followed by the original byte length of the line. Lines after the cap are still parsed, so a good com line near the end still applies.

The test should cover both cases. First, a file just past the bound yields no drives and exactly one problem that names the path and 65536. Second, a file with a long invalid-byte line, a line of 5000 three-byte characters, 1000 bad lines and a trailing good com line. For that file the com mapping must apply, and there must be the named count plus one messages, each short and equal to its own ValidUtf8. The wide line must be cut after whole 青 characters and report 15007 bytes, and the summary must say 982.